The offline-window test for a token refused on return is flaky. It clicks "Réessayer" once and then waits for the login screen. Sometimes that one check runs into a connection the network cut closed under the client. The check then ends still offline, and the test times out. It should pass reliably, the same as a real user who presses retry again.

Right now tokenRefusedOnReturnSignsOut installs the 401 "Token invalide" fault, clicks offlineRetryButton a single time, and waits up to 30000 ms for run->location() to become "/login". The existing comment already covers one race: a check started before the refusal rule may still be out, and the retry's own check follows it. It misses a second case. While the covers' requests are being cut, the client can reuse a connection that was closed under it. The check on that connection fails like any lost request, so auth stays offline and nothing clicks retry again.

I'll loop instead, matching what a user does. A QSignalSpy watches AuthService::checkEnded. While auth()->isOffline() is still true, each pass clicks retry, waits for the spy count to rise past its earlier value, then waits until isLoading() is false. The loop is capped at 5 attempts so it can't spin forever. After it, the final wait for "/login" only needs 10000 ms. The later assertions stay as they are: not offline, not authenticated, login screen shown. That way the test still pins down that a refused token signs the user out.